The LZH expander never notices damaged or truncated input. Past the end of the packed data every bit reads as zero, and decoding keeps going until the requested byte count is out, so a cut-off stream silently yields garbage. A stream that needs more bits than it holds should instead fail with EBadChecksum. Legitimate look-ahead past the last byte must still work.

Today ExpandPlain refills its bit accumulator on its own. It takes bytes from the ref_in buffer, and when that runs dry it calls store(), ReadByte, then load(). Once s.EndOfInput is set it just substitutes 0 and carries on. The header comment says plainly that the expander never detects damage. The bit reader is gaining a check that throws EBadChecksum once more zero bits are consumed than its look-ahead allows. This expander bypasses that reader for its refills, so the reader's accounting never learns about zero bytes fetched here. The fix is to report each end-of-input zero byte through the same bookkeeping, using NoteZeroByte with LzhReaderLookAheadBytes as the allowance, rather than writing a second, separate limit check inside the hot loop.

The fast path's end_of_input zeros come from a fetch that was already cancelled. After such a fetch, decoding continues from zero bits until count bytes are out. Those bytes belong to no counted run, so I leave them uncounted and say so in a comment. The state lives in s and probably persists across entries, so LzhExpand has to clear FetchCancelled and ZeroBytesPastEnd at its start, and the LH5 Expand does the same. The header comment needs rewriting to match. Callers need EBadChecksum handled: the test driver can hash it as 'B', and ExpandEntry catches it next to its existing handler. The tests should pin that every data bit reads cleanly, that the look-ahead past the end holds zero, and that one bit more throws.